The play unit test that checks where the cart and domes start builds a map file by hand: it reads the shipped level1.fmp, appends a places chunk as raw bytes, grows the form length and writes a second map. That makes the test depend on byte-building helpers and on the map file's internal layout, while the "map's own places win" case is already exercised by the Tiled map in level_demo_test. The test should only pin down the rule this suite owns: a map without its own places, whose file name is exactly level1.fmp, starts where the first level does.

Right now AMapsOwnPlacesSetTheCartAndDomesElseItsFileNameDoes slurps level1.fmp through an ifstream, strips the first 12 bytes, tacks on a "PLCS" chunk built with fmp::chunk and fmp::shorts, and rewraps it with fmp::form into mine.fmp. It also writes an untouched copy as level1.fmp. Then it loops over both, checking the cell, the craft's pixel position, the number of active domes and the first dome's x. The first row is really a test of the places-chunk parser, and it only works because the test knows the file is plain and big-endian and how the form header is laid out.

The own-places case is covered by level_demo_test, whose Tiled map starts from its own places, so this test duplicates it at the cost of hand-encoded binary. I'd rather keep one clear rule here: with no places in the map, only a file named exactly level1.fmp gets the first level's start, which is what the golden demos rely on. So I copy the shipped file with std::filesystem::copy_file into a TempDir under the same name and begin the level from that path. This also shows the name check works on the file name, not on the game directory it came from.

Dropping the synthetic map means the includes for tests/support/fmp_bytes.h and <fstream> go away; writeFile is no longer needed here either. Whether anything else still uses the fmp_bytes helpers needs a look before touching that header. I'll move the explanation of which case wins into a comment above the test so the reader knows where the own-places case lives. The craft's pixel position is derived from the cell, so I drop it from the check and compare cellX, cellY, the active dome count and domes[0]->x; I probably don't need the static_cast on the dome's x if the vector's element type accepts it, which the build will confirm.

The test should pin exactly 10, 11 for the cell, one active dome, and the first dome at x 640, then call level.end so the fixture stays clean for following tests.